The podium header doesn't follow the project's formatting style, which the other game object headers are being brought in line with. Its includes are out of alphabetical order, and its Draw method has if/else branches crammed onto single long lines. It should be tidied to match, with no behaviour change.

The podium header currently includes game/object.h before game/init_game.h, so the include block isn't sorted. Its Draw method puts each branch of the hovered-or-targetGlow test on the same line as its condition. That produces an overlong line for the DrawAnimationFrame call. Related files have the same pattern: the drive-through window, drink station, phone and kitchen. I'm cleaning those up in the same pass so the whole set reads consistently and a formatter run leaves it unchanged.

This is purely cosmetic. I'll swap the two includes into alphabetical order and put each branch body on its own indented line, keeping the braceless style the neighbouring code uses. The condition, the frame choice (hovered ? 1 : 0), the colour and the position all stay exactly as they are. SpriteSize fits the line limit, so I'll leave it alone. Swapping the include order could in principle expose a hidden dependency between the two headers, so a clean build is the check. No behavioural test is needed.